When two programs, or two instances of this one, use the same log file, writes fail with "database is locked" when they should not. A transaction that reads first and only later asks to write can never get the lock while another connection writes, and the wait before giving up is short. Writes on the same file should wait their turn and then succeed. Callers also need to tell a constraint refusal of one row apart from a real file or disk failure, and to know when a connection cannot write at all.

Today every Transaction, nested or not, is a SAVEPOINT. Outside a transaction a SAVEPOINT acts like a deferred BEGIN, so the connection takes a shared lock on its first read and asks for the write lock only at its first write. If another connection is writing at that moment, SQLite will not let two readers wait on each other to become writers, so the busy handler is not used and the call fails at once. The timeout itself is a hard-coded 2000 ms in the constructor. My fix is to have the outermost Transaction, the one that starts while the connection is in autocommit, run BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout covers the wait. Nested ones stay savepoints. An empty name_ marks the outermost one, so Commit issues COMMIT and the destructor issues ROLLBACK. A failed COMMIT may already have ended the transaction, so the destructor checks autocommit before rolling back.

A read-only connection cannot take a write lock, so it gets a plain BEGIN. That needs a way to ask the engine whether the file is read-only, which sqlite3_db_readonly answers. I am also raising the timeout to 10 seconds and exposing it as a named constant.

Separately, callers that import rows want to skip a row the engine refuses without aborting the whole job. So DbError gets a predicate that is true for SQLITE_CONSTRAINT. Extended result codes are turned off, so comparing against the primary code is enough. Tests should cover: a second connection that writes while the first holds BEGIN IMMEDIATE waits rather than failing; nested rollback undoes only the inner work; a read-only connection can still open a transaction; and IsRefusal is true only for constraint violations.